The Player screen's control strips do not hold up on real window sizes. They are laid out in fixed pixels, so they look tiny on 1080p and 4K windows. Some controls overlap: "||" and ">>" share pixels, and the earlier one wins. The track buttons answer only in a thin band of their painted area. A trailer and a catch-up programme get no strip of their own and do not behave like recordings. The strips also never hide while the pointer rests anywhere in the window. I want every control to be painted exactly where it answers, with nothing overlapping, at 1280x720, 1920x1080 and 3840x2160. Trailers and catch-up should seek and pause like a movie and show what plays. The strips should fade 2.8 s after the last movement unless the pointer rests on one, and should reappear on a key or a click.

The layout takes a width, a height and two flags, `vod` and `expanded`. The painter and `StripHitTest` then work from a handful of fixed offsets. The transport glyphs are a table of horizontal spans around the centre, and those spans overlap. That is why the old test had to say "inside both || and >>, the earlier test wins." The track buttons answered only when y was within the last few pixels of the strip. The sizes do not grow with the window: at 1920x1080 the movie strip is 88 px tall and 1872 wide. The tests checked a 600x400 window, where both bottom strips are 560 wide, and at 1920x1080 only the movie strip's rectangle. So nothing caught how the strips behave at the sizes people actually use.

The root cause is that painting and hit-testing share a rectangle per strip but not per control. Each side re-derives the button positions from the strip's rectangle. I will make the bottom strip a list of controls. Each control is one rectangle plus the hit it produces. The painter draws the button over that rectangle, and the hit test walks the same list. Sizes are expressed at 1080 lines and multiplied by a scale of height/1080. The scale never drops below 1, so small windows keep readable buttons. The text places (logo, category, resolution, title, now, next, progress, time) also become rectangles in the layout. That lets a test prove they stay apart.

The `vod` bool is too coarse. A trailer and a catch-up programme are neither live channels nor movies, and they must not zap. I will replace the bool with a mode derived from the state: Live, Movie, Trailer or Catchup. `ClickStrips` then zaps only in Live mode, and `ClickVideo` seeks for any recording rather than just VOD. Catch-up is special on the keys. Left and Right seek, but Up and Down still step back to live channels. Once another URL is loaded, the mode falls back to Live. The strip's title needs to say what plays. For a trailer that is the trending movie's title. For catch-up it is the programme title and its day, prefixed "Loading..." while the archive addresses are still being tried. Times of an hour or more need an hours field.

The hover rule also changes. Resting inside the window no longer keeps the strips up. They hide 2.8 s after the last movement, unless the pointer rests over a shown strip. Any key or click re-arms them for 2.8 s, which needs a hook before the screen handles a key. While catch-up is still trying addresses, the strips stay up. Notices should move to the top, clear of every visible strip.

The test should cover every mode and expanded combination at all three sizes. For each, it should check four things. First, the visible strips lie inside the window and apart. Second, every text and control rect is non-empty, inside the bottom strip and overlaps no other. Third, each control's corners and centre hit its own action. Fourth, the seek bar gives share 0 at its left edge and 0.5 at its middle. The control counts should be pinned: 3 for Live, 11 for expanded Live, 7 for Movie and 5 otherwise. Painting into an offscreen frame should show an opaque button just inside each edge and the see-through ground just outside it.

The click test should click every movie control at the top edge of its button. The track buttons once failed exactly there. The other click tests should move to a 1280x720 surface, with coordinates taken from the layout and not hard-coded. One more test should cover the trailer and catch-up keys and titles. Another should cover the new hover timing and the key or click re-show.